Counting tokens in long text is slower than it needs to be. Merging a long piece throws away everything it learned about which pairs join, even though that depends only on the vocabulary. Short pieces also pay for a lookup in the large vocabulary table before the small per-thread count cache is even checked. Counting should get faster, and the results must stay exactly right when two vocabularies are used in turn on one thread.

Today merge_long clears the whole 4096-entry memo in LongMergeScratch on every call, and for a piece of about a hundred bytes the clear costs more than the merge itself. The pair-to-token result depends only on the vocabulary, so I keep the memo across pieces and clear it only when enc.serial() differs from the serial it was filled under. PieceCountCache already guards itself this way. In count_piece, every piece first probes rank_of_hashed in the table of megabytes, which mostly misses the CPU caches. I check the small per-thread cache first and run the vocabulary lookup only on a miss. I also answer single bytes directly, since every byte is a token, and answer two-byte pieces with one lookup. Pieces over kMaxLength skip the cache.

The risk is stale state when vocabularies alternate on one thread. The test should interleave o200k and the small encoder across two rounds. It should use long runs of 'a' that go through the memo, a mixed text, and a short string through the piece cache, and it checks the counts and ids each time.